When a PDF page that was not rendered ahead comes into view, the window renders it at once on the main thread. A hostile or very heavy PDF page can then freeze the whole window, possibly forever. Paging quickly through a document also leaves a queue of decodes and renders for pages the user has long since left. Those have to finish before the page actually shown gets its turn. The wanted outcome: the window never blocks on a PDF render, the page shows white paper until its picture arrives, and work for abandoned pages is given up.

Today `BackgroundCache` keeps `pending` as a map from page id to ticket. `start` queues a job on the pool that always runs `work()`. When the result comes back, `arrive` keeps it only if the ticket still matches. `forget` and `clear` just remove entries from `pending`. Because of that, a job that is already queued still decodes or renders even though no one wants its result, and the result is thrown away later. When fast paging queues many jobs, the pool stays busy with stale pages. I want the showing code to hand a missing PDF page to the worker instead of rendering it inline, so dropping stale work becomes essential and not just a saving.

The ticket alone cannot tell a worker to stop, because tickets live on the main thread. So each job gets a shared atomic flag stored next to its ticket in `pending`. The lambda captures that flag and checks it before calling `work()`. A dropped job then produces a null image cheaply, and `arrive` already ignores it because its ticket is gone. A job that is already rendering cannot be interrupted this way. Only jobs not yet started are skipped. `drop` sets the flag and removes the entry. `forget` uses `drop`, and `clear` drops everything by keeping an empty wanted set. `dropPendingExcept` lets the neighbour logic keep only the shown page and its neighbours. It has to copy the keys first, because `drop` mutates the hash.

Outside this class, `PageBackground::showPdf` should call `renderAhead` and record `waitingFor`. `MainView` then listens to `decoded` and repaints when `arrive` accepts the picture. I still need to check how ticket 0 behaves for pages that are not pending: `value()` returns a default `Job`, and tickets start at 1. A test should check three things: paging across slides ends on the right colour, a dropped job never delivers its result, and `isDecoding` becomes false after `clear`.